The Rgb colour type (8-bit red, green, blue with equality) is defined in this header, which is about screen-object and picture handles. Other code needing only a colour must pull in all of it. Rgb should live in a shared place of basic types.

Right now this header, in namespace vellaro, defines the handle aliases ObjectHandle and PictureHandle, the OF_* behaviour flags, and also Rgb: three uint8_t channels with an operator== comparing all three. Rgb is a plain value type that describes a colour as the scenario writes it. It has nothing to do with screen objects, so anything that needs a colour currently depends on this whole header. I want to move it into base/types.h and have this header include that, so existing users of Rgb here keep compiling with no edits.

The definition has to stay exactly the same: same namespace, same field order, and the same equality semantics. If any code relies on layout, for example by reading colours straight from scenario bytes, nothing changes for it. I also need to confirm that base/types.h exists and has no conflicting Rgb, and that nothing else defines it twice. A test should build a file that includes only base/types.h, use Rgb and compare two values, and check that this header still exposes it.